When a picture is opened by a path relative to the current folder, as it would be when named on a command line, the saved preview page points its image source at the wrong place, so the preview cannot find the picture. The preview should always address the picture by its full absolute folder, whatever form of path was given.

Right now finishSave builds the preview's image folder by passing folderOf(m_imgPath) to QUrl::fromLocalFile. When m_imgPath is relative, such as just "logo.jpg", that folder is relative or empty too. The resulting URL then no longer names the real directory, and the preview page loses the picture. The existing comment already guards against blanks, "#" and "%", but not against relative paths. My fix is to resolve the folder with QFileInfo(m_imgPath).absolutePath() and add a trailing slash, which keeps the same shape folderOf probably returns. I could make folderOf absolute instead, but other callers may depend on its current behaviour, so I'll check them before touching it. Keeping the fix in finishSave limits it to the preview URL.

The test clipboardGetsTheMapBlock should open the picture by a bare name. It switches the current directory to m_dir, calls imgSpecs("logo.jpg"), and still expects the img src to be the encoded absolute m_dir URL plus "/logo.jpg". It has to restore the previous current directory at the end, so the change does not leak into later tests. That needs QDir in the test.